Firmware Update lets the user start a second qdeflash while one is still running. The two children fight over ports 67 and 69, and the window only tracks one of them for the silence time-out, so the earlier child can hang on with nothing to kill it. There should be exactly one update at a time: Firmware Update is disabled while a flash runs and enabled again once its outcome is logged. Each run needs its own silence time-out, and closing the window must still stop whichever child is running.

Today the main window keeps a vector of running flash children, plus `currentProcess`, `childPid`, `timeoutMs` and a single `timeoutTimer`. Every click on Firmware Update overwrites `currentProcess` and `childPid` and restarts that one timer. `OnTimeoutTimer` only kills the child that `currentProcess` points to, and only while it is still in `runningProcesses`. With two children running, the first one is no longer covered by any time-out. Both also want ports 67 and 69, so a second update cannot work anyway. Allowing several children buys nothing and leaves one of them unguarded.

The fix I want is to allow one child at a time and let the time-out belong to the process object rather than the window. `MyPipedProcess` gets the silence length when it is built and owns its timer. It restarts the timer each time `PollOutput` handles a line and stops it in `OnTerminate` before `EndRunningProcess`. The timer handler checks `ownerDialog` first, in case the window has already stopped the child. Until the end has been handled, `GetPid()` is still that child's own id, so killing it cannot hit some other program.

I could keep the vector and give each entry its own timer, but disabling the button is what matters for the ports. Once only one child can run, the window needs only a `flashProcess` pointer, and `UnregisterRunningProcess`, `OnTimeoutTimer` and the old members can go. `RegisterRunningProcess` disables Firmware Update and starts the 100 ms wake-up timer. `EndRunningProcess` enables the button again. The child is also started through `start_tied_child`, so it dies with the manager however the manager ends. The header comments and includes need updating to match.

Edge cases. If `wxExecute` fails, the process is deleted and the button must stay enabled, because nothing was registered. A kill that reports an error still logs the time-out. Closing the window now has a single child to signal with SIGINT and then kill after the grace time. The event table probably still binds `ID_TIMER2` to the window, and that entry has to be removed or moved so the process's own binding is the one that fires.

The old close test started two children at once, which the disabled button now forbids. I will run its two cases, polite and stubborn, one after the other. Each case recreates the window with `ManagerDialogTest::SetUp` once the previous close has destroyed it, and clears the pid file and the file the child writes on interrupt. Each waits for gauge 1 and the pid file, closes the window, waits for the process to be gone, and checks what the child wrote: "interrupted" from the polite one, nothing from the stubborn one.

A new test pins down the one-at-a-time rule and the per-run time-out. The time-out is set to 1500 ms. The first child prints `Complete: 1` and waits for a "go" file. While it runs, the update button is disabled; after the outcome it is enabled again. The second child prints the same line and then falls silent. The test checks that the button is disabled, that it is killed, and that "Update firmware: failed" is logged with the button enabled again. The full log has to match both command lines, "Firmware upgraded successfully", "Update firmware: Time out" and the failure. Every pid the script recorded must end up gone.